The fake-phone tests start the fake phone as a child process and then block reading its first two output lines, with no time limit. If the phone fails to start, crashes, or prints something unexpected first, the test either hangs or fails with a port of 0 and no explanation. The launch-and-read logic is also written separately in several test files. The fake-phone tests should use one shared way of running a child and waiting for a named output line with a timeout, and a failure should say why no port was found.

Today the `Process` struct in this test file creates a pipe, forks, and in the child points standard output at the pipe and runs `execv` on `FAKE_PHONE_BINARY`. In the parent it wraps the read end with `fdopen` and calls `fgets` twice. It takes the first line as the "listening on " line and parses the port after the last colon. It takes the second line as the public key, dropping the first 11 characters and a trailing newline. The destructor sends SIGTERM and reaps the child. If the pipe cannot be made, the constructor returns quietly and leaves the port at 0. Nothing records why, so `ASSERT_NE(phone.port, 0)` fails with nothing to go on.

The real trouble is that `fgets` blocks for as long as the child keeps the pipe open. The code also assumes the two lines arrive in that exact order and at the very start of the output. A phone that stalls before binding, or that logs a line first, makes the test hang or read the wrong line, and the key gets sliced from whatever happened to come second. The other test files have each grown their own child helper for the same job: a posix_spawn-based `Child` with a poll-driven line reader, another `Child` with a timed `wait`, and a raw fork/execlp of `openssl s_server` with a connect-retry loop. These copies are inconsistent, and a fix in one does not reach the others.

So I want all of them to use a single `TestSupport::ChildProcess`. It is built from the full argv, and its `waitForLineStartingWith` returns either the matching line or an error string, skipping any lines that do not match and giving up after a timeout. This file gains a small `fakePhone` helper that puts the binary path in front of the arguments. `Process` then holds a `ChildProcess` and stores the error whenever the "listening on " line never arrives, and both assertions stream that error. I could harden the local fgets code instead, but that would add yet another copy of poll logic, which is the problem already.

Some details need care. As I read the helper, it hands back the whole matching line, so I strip "public key " by its length rather than the bare 11. The port still comes from after the last colon, and I parse it only when a colon is present. I need to check that the helper drops the newline, because the old code did that by hand and the key comparison depends on it. I also need to confirm that `ChildProcess`'s destructor terminates and reaps the child, since `Process` no longer has a destructor of its own. Once the fork code is gone, `<csignal>` and `<sys/wait.h>` are no longer needed here.

Elsewhere, the Avahi test drops its `Child` class in favour of the shared type. The discovery test does the same and uses `ExitStatus` for its timed wait. The EventReporter TLS test can stop probing for a free port: openssl can be asked to bind port 0, and the test waits for its "ACCEPT 127.0.0.1:" line, which also removes the connect-retry loop.

For tests, the two existing fake-phone cases should still get a real port and key, and the key file should still have mode 0600. The check that matters is that a fake phone which never prints "listening on " makes the assertion fail within the timeout, carrying the helper's error message, rather than hanging the run.